The `report` command of tcscan-cli only exists when the build sets a special define. Its code then calls the window's off-screen drawing directly and reads the global program folder and the global clock.

This causes two problems. The command's code cannot be built or tested the same way in every build. And it does not reliably follow the folder given with `--dir` or the time that the rest of the command uses.

What is wanted:
- `report` is always compiled.
- It writes the report into the invocation's folder, stamped with the command's own clock.
- A build without the window's libraries still refuses with the same message.

Today `RunReport` checks the test id argument and that the database is found. After that, everything depends on `TCSCAN_CLI_REPORT`. With the define, it starts the command, which is not stoppable (`false`), and runs `Report`. `Report` calls `ui::SaveArchivedTestPicture` for the curve picture. It takes the company info, the picture path and the report folder from `AppDir()`, and the time from `Now()`. Without the define, the command prints "这个版本不能写报告（…）" and fails. The includes and the helpers `TestTable` and `AddChannelSheet` are behind the same `#ifdef`.

So most of this file is dead code in one of the two build shapes. That is one cause of the problem. The command layer reaches up into the UI library for one thing only: drawing the picture. The remaining state it depends on is global, while the rest of the CLI is moving to an explicit `Invocation` carrying `dir` and a `Bench`. The window is also switching from `AppDir()` and `Now()` to `bench_.Folder()` and `bench_.Time().Now()`, so the report should follow the same sources.

I don't want to keep the `#ifdef` and only swap the globals. That still leaves half the file uncompiled in one build. Instead, the drawing becomes a parameter: a `std::function` taking the database, the archived test, the channel table, the path and an error string. `main()` hands in the window library's off-screen drawer when that library is linked, and an empty function otherwise. The commands library then never includes `ui/offscreen_picture.h`, and all of this file always compiles. An empty function takes over the role of the missing define and keeps the same refusal text.

Order matters for the edge cases. The id argument and `FindDatabase` still come first, so a bad id or a missing database is reported the same way in both builds. Only after that does an empty picture maker give the refusal. The refusal comes before `StartCommand`, so nothing is opened or made for a command that cannot run.

`StartCommand` now takes a `TerminalStatus*` in place of the `bool stoppable` flag. `report` passes `nullptr` because it is not stoppable. Inside `Report`, the following all come from the invocation:
- `LoadCompanyInfo` uses `invocation.dir`.
- `ChartPicturePath` uses `invocation.dir`.
- `WriteTestReport` uses `invocation.dir` and `invocation.bench->Time().Now()`.

That relies on main having set `bench` before the command runs, which the header documents. The picture call's failure path is unchanged: the error is printed and the command fails.

Beyond this file, several other pieces need to change or be checked:
- `commands.h` needs the function type, a `Main(argc, argv, picture maker)` entry point, and forward declarations of `ArchivedTest`, `ChannelTable` and `Bench`.
- `RunReport`'s signature grows the extra parameter, so the dispatcher must pass it through.
- The real `main` of tcscan-cli has to wrap `ui::SaveArchivedTestPicture` in the function when the window library is present. I still need to look at how the build decides that.
- The file includes `acquisition/bench.h` for `Time()`.

For tests, the injected function makes the command testable without Qt. A test should pin down these behaviours:
- A fake picture maker receives the path under the given `--dir`, and the report lands in that folder, stamped with the bench's clock.
- A fake that fails, with an error, makes the command exit with `kFailedExitCode` and print that error.
- An empty picture maker gives the refusal text, and no database is opened or created.
- A bad id or missing database is still reported before the refusal.